Today the Win32 front end keeps its message loop, handler protection and wait-pointer state in hidden globals. Dialogs such as the configuration dialog assume that single loop is there. Each window and dialog should instead be handed the loop that runs it, so ownership is explicit. This also lets the program, or a test, build windows against a loop it controls.

At present DialogoConfig is built from just the executable's folder, the operator and the error handler. Modulo's default constructor ties it to nothing. esegui calls the free function protetto around form_.Form_Load, and that function reaches a loop nobody passed in. The font is also built at the call site with carattere_moduli(disegno.carattere). The plan is for Modulo to take a Ciclo& in its constructor and expose it through ciclo(). So DialogoConfig gains a leading Ciclo& parameter and forwards it to Modulo. esegui then protects Form_Load through ciclo(), with protetto declared in its own header and not in the module header. crea will accept the design's Carattere directly and build the HFONT itself, so the dialog passes disegno.carattere as is.

A thread-local or a setter would keep the hidden coupling, so I prefer the constructor reference. The same change has to go through DialogoErrore, DialogoTesto, FinestraPrincipale and OperatoreWin32, and every place that builds these dialogs must now pass the loop. A test should check that a Form_Load which unloads the form still skips esegui_modale. It should also check that an error thrown from Form_Load is caught by the passed loop's protection and does not escape into the caller.